When a person closes the sign-in window before the sign-in reaches its redirect, the page is never told. It waits on a sign-in that can no longer finish, with nothing to give up on. The page should get a notice, carrying the window's label, whenever the sign-in window goes before its redirect has been reported. It should not get one after a normal finish.

Today make_sign_in_watcher looks at each navigation of the sign-in window. When a URL matches redirect_prefix, it emits kOAuthCallbackEvent with the URL, asks the window labelled label to close, and refuses the navigation. open_sign_in_window creates the 500 x 700 window and returns. Nothing reports the window going away, so a person closing it leaves the page waiting.

The platform's WindowRequest now takes an optional on_closed callback. It runs on the event-loop thread once the window has gone, whoever closed it, but not at platform shutdown. That callback cannot tell a person's close from the close the watcher itself asks for after the redirect. So open_sign_in_window will create a shared bool and hand it to both the watcher and on_closed. The watcher sets it once it has emitted the redirect. on_closed emits the new kOAuthWindowClosedEvent with the label only while the flag is still false.

Tying this to the event loop avoids a race. The flag is set and read only on that thread. The watcher also has to adapt to NavigationWatcher now taking a Navigation struct.

Tests should pin down three things:
- closing before any matching navigation emits the closed event with the label;
- a matching redirect followed by the close emits only the callback event;
- a shutdown emits neither.